In the main window's Estoque menu, "Rastreio de medicamentos" and "Rastreio de saída" are listed, but neither opens anything: the first is only a label and the second does nothing. Staff need these entries to open the medicine-tracking and stock-outflow tracking screens, so they can see which batches went where and to which patient, and print that. Both entries should open their windows like the other Estoque items.

The menu comes from the entradas table. Each row gives the menu name, the caption, an object name, two flags and a handler. MenuItem27 and MenuItem28 currently have the last flag set to false and a null handler. MenuItem27's row also has the first flag set to true, the same as "Produtos", so it is probably a group separator, not a label. Because of that I keep its first flag as it is and only switch the second flag to true and add a handler. MenuItem28 gets the same treatment. The tracking windows now exist under views/rastreio. TfrmRastreamentoSaida has a static Abrir(QWidget*) that builds the window and runs it with exec(). I expect TfrmRastreamentoMedicamentos to follow the same pattern, though I still need to check its header.

I'm following the existing convention rather than inventing a generic dispatcher. I add two small member slots, MenuItem27Click and MenuItem28Click, each calling the window's Abrir with this as the owner, the same way mItemExtratoClick calls TfrmExtrato::Abrir. This needs both rastreio headers included and the two declarations added to the main window's class. A test should check that both menu items end up enabled with the right captions, and that triggering each one opens a modal dialog of the right class, owned by the main window. It should also check that the other Estoque entries keep their order and flags.